The benchmark figures can only measure the books on SQLite. The bare side of each figure, the hand-written baseline the program is compared against, talks to sqlite3 directly. The houses-page figure, for example, prepares and steps each translated statement itself. Now that the program can also run against a PostgreSQL server, these figures cannot be taken there at all, so nobody can see how the program's pages compare with bare database work on the server. The bare side should run on whichever engine the books use, and the figures should report the same work as before.

The houses-page figure builds its baseline out of raw sqlite3 calls. stepThrough translates a Jet statement with JetSql::toSqlite, prepares it on the handle from bench.bare(), steps every row, keeps the first column as an int64 when asked, and returns whether it reached SQLITE_DONE. barePage runs the account list, then the balance and month statements for at most AccountsPage::HousesPerPage accounts, giving up on the first failure. All of this ties the file to sqlite3.h and to one dialect.

The other figures are moving to a bench-owned Bare object. That object has read, prepare, begin, commit and a dialect translation, and it picks the engine itself. So stepThrough should take a Bare&. It should ask bare.dialect to turn the Jet text into the current engine's SQL, then call bare.read with no bound values, INT_MAX as the row limit so every row is consumed as before, and the first-column list. Counting rows in here again would copy work that Bare already does. Keeping a SQLite path next to it would leave the server without a figure.

The boolean returns go. Elsewhere the bare helpers stop with qFatal on an error, so read probably does the same. I still need to check that. If it does, a failed statement aborts the bench loudly instead of quietly ending the timed lambda early, which was the old behaviour. barePage then runs both statements per account without checks, and housesPageFigure holds a Bare& from bench.bare() and captures it in the lambda. The includes of sqlite3.h and JetSql.h go as well. I need to confirm that the Figures header brings in the Bare declaration and that INT_MAX is reachable without climits.

To test, I would run this figure on a SQLite book and on a PostgreSQL book. On both, the bare page should read the same account ids as the program, and the statements should execute rather than stop on syntax errors from the Jet-to-dialect translation. I would also check the case where fewer accounts exist than HousesPerPage, and the case where a read of the first column gets no rows.